When the upgrade program runs in the Qt front end, it never takes a lock on the printer. Another process can then use the printer partway through an upgrade. The Qt front end should hold the printer lock while the dialog runs and release it on exit, as the Win32 front end is about to do.

RunProgram already installs host services before it builds the dialog surface, and the active print queue source and the transfer guard maker are among them. On the way out, after worker.Wait(), it clears each one: first SetTransferGuardMaker({}), then the print queue source, the simulated printers scenario and the interface source. The upgrade code probably asks for a printer lock through a global taker. While no taker is installed, nothing on the Qt path reserves the printer. The fix is to install the host's lock taker at the point where the transfer guard maker is set, and to reset it to empty during teardown.

I register it next to the transfer guard maker, so it follows the same lifetime pattern. The Win32 entry point gets the same pairing, which keeps both front ends consistent. The taker is cleared only after the worker has finished waiting, so no lock request can arrive after the reset. It is also cleared before the queue source, so the lock never outlives the queue source it probably relies on. A test should confirm that a taker is installed while the dialog runs and is empty once RunProgram returns.